Header lines kept verbatim in a tag section are stored as raw pointers into the input, and rewritten lines as a null pointer plus an offset. Kept lines should instead be recorded by their position within the chunk being sorted, and reading them back must still return views into that chunk.

Today `hold_line` stores `line.data()` with a begin of 0, and `hold_rewritten_line` stores `nullptr` plus an offset into `held.rewritten`. `held_line` tells the two apart by testing the pointer against null. I want each piece to hold a flag saying whether it is rewritten, plus an offset. For kept lines that offset is measured from the start of the input, which `sort_chunk` records on the held lines once per chunk before scanning. That gives both kinds of piece the same shape. It also fits the line scanning I am reworking in `sort_chunk`, which moves from one `memchr` call per line to 64-byte line-feed masks.

The risk is an offset taken from the wrong base. The existing test holds a line that starts exactly at `input.data()`, so an offset of zero would hide a wrong base. I am changing it to put a prefix before the line and hold a substring at offset 2. It then checks that the returned view points at `input.data() + 2` and that its text matches. The rewritten lines must still survive the buffer growing. I also need to check that `clear_game_header` leaves the stored input start alone between games.